One insert statement in the command-line test that sets up a refrigerator in HYG_GERAETE runs past the project's line-length limit. The formatting check probably flags it. It should be wrapped to fit, without changing the SQL the test sends or what it tests.

In APdfRunAsksEveryReadBeforeItsFirstReport, the setup passes one long string literal to exec(). That string inserts device 1, 'Kühlschrank 1', with limit 7 into HYG_GERAETE, and the line it sits on is longer than its neighbours and longer than the limit. The line is probably only noticed now because the formatter is being run over the test sources while the connection tests gain a new read-ahead test.

The smallest fix is to split the literal just before the final "7)" into two adjacent string literals. The compiler joins them, so exec() receives exactly the same text and the fixture data does not change. I don't shorten the device name or rewrite the insert, because that would change the data later reports read. No other statement in this setup needs touching. The existing test run stays the check, since behaviour should be identical.